The replace confirmation dialog can end up partly off the screen. This happens when a match lies near the screen's edge, and when a long match spanning many lines makes the question too tall to fit. The question and its buttons should always stay fully visible and reachable on screen.

Right now PrepareShow puts the match text into lblConfirmation, calls adjustSize, and then moves the dialog to the point PlaceNearMatch computes, using the client width() and height(). Nothing keeps that point on the available screen. A pattern can match many lines, so the label can grow taller than the screen and push the buttons out of reach. I'll use the shared ScreenFit helpers that the other windows and message boxes are adopting in this change. ScrollTextWhenLarge goes on the label before adjustSize, so a huge match scrolls instead of stretching the dialog. MoveWithinScreen replaces the bare move(). That is better than clamping against QGuiApplication::primaryScreen by hand, which is the approach the main window is dropping.

One edge case is that the window frame isn't known until the dialog actually shows, so the check in PrepareShow can still be off by the frame size. To handle that, I'll override showEvent, call the base QDialog::showEvent, then call MoveWithinScreen with pos() again. The header needs that protected override declared. For tests, I want to check that a dialog prepared at the screen's right or bottom edge ends up fully inside the available area. I also want to check that a very long match keeps the dialog's height within the screen.